The ranked list of candidate nuclides, with each one's found and missing lines, and the helpers that print half-lives and values with uncertainties, can today only be produced by the command-line peak report. Any other part of the program that wants to show the same identification result would have to copy that formatting or depend on CLI code. The nuclide list and those helpers should be usable from the analysis layer, and the CLI report should print exactly what it prints now. That keeps every front end consistent and leaves the CLI as a thin consumer.

Right now peakRunText builds the candidate section itself. When a.candidates is not empty it writes a "Nuclides, best first:" header. For each NuclideCandidate it writes a numbered line with the name, the half-life from halfLifeText, the score to two decimals, matched against expected line groups, and the percentage of net area explained. Under that come "found" lines with the matched peak energy and "missing" lines with the expected counts, both using the file-local percent helper. valueWithUncertainty and halfLifeText are public, but they are declared in the CLI report header, so any reuse has to go through the CLI.

I want to move that formatting next to the analysis types, in a PeakAnalysisText unit. It gets a candidatesText(const PeakAnalysis&) that returns the whole block, header included. valueWithUncertainty and halfLifeText move with it, since candidatesText needs halfLifeText anyway, and both fit better beside the analysis than in the CLI. percent was only used by the candidate lines, so it goes too. I could have left the helpers in the CLI and only exported a list function, but then the analysis code would depend on the CLI, which is the wrong direction. The "No nuclide of the library explains these peaks." branch stays in peakRunText because it depends on run.identified, which belongs to the run, not to the analysis.

The moved code must behave exactly as it does now. halfLifeText picks the first unit whose size is at most the value, checking y, d, h, min, then falls back to seconds, with five significant digits. valueWithUncertainty clamps the decimals to between 0 and 6 and uses 0 decimals when the uncertainty is zero, negative or not finite. The new unit probably needs its own fixed and significant helpers. significant stays here because the rest of this file still uses it.

The CLI header loses the two declarations, so every other caller of valueWithUncertainty or halfLifeText needs a look and must include the new header instead. If this file still uses either helper outside the candidate block, it gets them through the new include. A test should check that peakRunText output is unchanged byte for byte for a run with candidates, both found and missing lines, and for a run with none. It should also cover halfLifeText exactly at the unit boundaries and valueWithUncertainty with a zero uncertainty.